The options dialog's colour swatches tell screen readers only a hex code such as "#00ff00", so a blind user cannot tell which swatch is the text, function or number colour. Each swatch should be announced by what it colours, with the current colour given as extra detail.

Today showColor sets each swatch's accessible name to the colour's hex name, and TestDialogs::changedFlag checks that swatches[1] reads "#000080" after a reset or "#00ff00" otherwise. A name like that does not say what the swatch is. I want the name to say what the swatch colours, such as "Function color", and the hex value to move into the accessible description. The name is set in retranslate, from per-swatch text keys, so it follows the chosen language. showColor then only updates the description each time the colour changes. I could put the label and the hex together in one name, but that would mean rebuilding a translated string on every colour change. It also repeats the row's purpose in every announcement.

In the same pass I plan to give names to the other option rows, the reset buttons and the font buttons. The main window's equation field, view and new status line need names too. The test should pin both halves. The description follows the colour, swatches[1] reading "#000080" after a reset and "#00ff00" otherwise. The name stays "Function color" in both cases. That last check probably assumes the test runs with the default English texts.